Each of the seven single pictures (logo, LED, seven-segment, the two series pictures, emitter and receiver) is described in several places. Its file name appears in the bitmap generator, its position is hard-coded in each dialog's paint code, and the same facts are copied again in the check rules. Those copies can drift apart without anyone noticing. Each picture's file name, slot and placement should be stated once, and every user should read it from there.

Right now the generator's `DrawPicture(const std::string&)` compares a file name against seven literals, one at a time, to pick the artwork. `AllBitmaps` walks its own literal list of the same seven names, in a different order. The dialogs and the checker also carry their own copies of those names and coordinates. The shared header is about to get a `Picture` enum and a `g_pictureTable` of `PictureInfo` entries. Each entry holds the file, the slot, the screen and the placement, so the generator should key on `Picture` and take file names from the table. I'm renaming the generator function to `DrawPictureArt`. The header is also declaring a `DrawPicture(QPainter&, const Bitmaps&, Picture, int)` that paints onto a screen, and one name for two meanings would confuse readers.

A switch over the enum lets the compiler warn if a picture goes unhandled. I still keep the trailing `return {}` for out-of-range values. With the loop going over `g_pictureTable`, the output order follows the table's load order, which is the same as the old literal list. Output names must stay the same, so a test should check that `AllBitmaps` still yields the 33 tile files plus exactly the seven picture names. It should also check that each name pairs with the same art as before, for example "QL7B_pic.bmp" with `SeriesPicture(true)` and "ql7b-e.bmp" with `UnitPicture(true)`. Other callers of the old string-based function probably exist and still need a look.